When the viewer wraps Japanese text, lines can begin with "、", "。", a closing bracket, a small kana or the prolonged sound mark, and they can end with an opening bracket such as "「". That is wrong by ordinary Japanese typesetting rules and makes entries harder to read. Lines should break so that such characters stay with their neighbours. Some users may prefer the plain wrapping, so the Display settings page needs a checkbox to turn this on or off. It should be on by default, be saved with the other options, and reach views that are already open.

Today the layout fits as long a prefix of each text run as the remaining width allows with FitPrefix and cuts there. It never checks which characters fall on either side of the cut, so a closing mark can begin the next line and an opening bracket can end this one. The fix belongs in the layout code. Once a fit is known, and only when the run is actually split (count above zero and below the run's length), I walk the break point back. At each candidate I ask whether the character after the break may not start a line or the one before may not end it. I allow up to two steps back and step over a surrogate pair as one unit. If a candidate is good I remeasure that shorter prefix with a new Width helper. If none works within two steps, the original break stays, so a line made only of such characters still ends and the layout keeps moving.

I am choosing to pull characters back rather than hang punctuation into the margin. Hanging would need width beyond right_, and the piece code assumes fits stay inside it. After moving the break, the line still has room for the first held-back character. So I end the line explicitly when the count shrank, or the next loop iteration would put it right back on this line.

The setting has to travel the whole way. It goes on OptionValues with a default of true, and DisplaySettingsOf copies it into DisplaySettings. The display page gets a new checkbox, lineBreaking_, named "JapaneseLineBreaking". Load, Chosen and Apply in that page need to handle it the way they handle InlineImageAdjust. The options file reader and writer probably need the key too, and I still have to check them.

For tests, the "each control writes its option" table needs the new box, and the round-trip test should toggle it and expect false afterwards. The new-font test should confirm that the setting reaches an already open view, and that this view's line heights still match a freshly opened one.